Sometimes a fit stops with a species at the smallest size the fit allows, at the least frictional ratio, which no real molecule has. If probing beyond that limit does not lower the misfit, the fit currently ends quietly as if it had converged. On data with two close species, one of them below the floor, the fit can merge them into a single species held there. It then calls that a minimum, even though its misfit is well above the noise of a fit started from the true values. I want that end reported as not reached, naming the species and its ratio, and flagged to serial fits, because another start or another number of species may fit better.

`TellEndHeldAtTheLeastSize` returns early when the end RMSD is not above `RmsdResolution()`. After that it only looks at species that sit at their least size and have a nonzero scale factor. It collects those for which `PressedBeyondTheLeastSize` says the data push further down, and reports them. A species sitting exactly on the floor that fails that probe is dropped without a word. The fit then looks converged. On data with a species below the floor (around 10 S at 10–11 kDa, a ratio of about 0.16–0.18), the fits stopped there were 1.02 to 2 times the noise of the fit started beyond the floor, and no probe from the end fell. So the probe alone can't catch this case. Sitting on the least ratio is itself the signal, since no molecule has that ratio.

I'll keep the existing path for pressed species untouched. In the same loop, for a floor species that is not pressed, I'll remember the first one that qualifies. For that I need a description of species k when its s and size, read the way `SpeciesBelowASphere` reads them, give a frictional ratio near `kLeastSpeciesFrictionalRatio`. I'll compute the ratio with `FrictionalRatioFromSD` from `mp.s[k]` and `SpeciesDiffusion`. I'll accept it only between half and 1.02 times the least ratio. That band leaves out a species held at the largest D a solute has, whose ratio lies above the least. It also leaves out one a start placed far below, near 0.05, which is a species close to equilibrium by the first scans where the data only see s/D. Writing the lower check as a negated `>=` also rejects a NaN ratio. The text will use M with Da or D with 1e-7 cm²/s, depending on `molarMassParameters`.

I also skip species for which `SpeciesFlatBeforeTheFirstScan` holds, or whose boundary never reaches the fit range, since the data show no size of their own for them. The new report fires only when no species was pressed. When one was, the existing message already covers the end, and two messages would compete. In the new case I set `gSerialFitSettings.errorCode` to 10 if a serial fit is running. Then I record `FitEndKind::NotReached` with a message saying the minimum lies at the least ratio, that another start or species count may fit better, and that the best parameters are kept for a second Fit or the simplex. After that the function returns as before, because `held` is empty. I should check that error code 10 means something sensible to the serial-fit code and doesn't clash with other codes.

Only the first qualifying species is named, which is enough to point the user at the problem. The early RMSD exit still applies, so a fit down at the noise level is never flagged.

For tests, I'll add a three-species set: two close species, one of them below the floor (10.8 S at 11 kDa), started from 0.5 × s. From there the simplex is expected to merge the pair into one species at the floor beside an 11.4 S species. The set is marked as not every fit reaching the best, and it should pin down that this end is reported as not reached rather than converged.